Deleting local items when the server reports them removed has two problems today. A read-only file is treated as locked and never goes to the recycle folder, so the deletion stalls even though the file can be moved like any other. A folder is also checked for unsynced content before it is recycled. An entry created inside it between that check and the move has no record and would be purged from the bin along with the folder. Wanted: read-only items are recycled normally. A folder that gained unrecorded content is not recycled. It goes back to its place, or to a conflict name if that place was taken, and the deletion is retried later.

Today `RemoveLocal` refuses the item when `isFileLocked` reports it locked against `GENERIC_WRITE | DELETE`. Recycling only renames the entry into the bin. That needs the right to change the containing folder, not the right to write the file. So a file with mode 0444 fails the check and returns `ERR_LOCKED_FILE` for no real reason. I am asking for `DELETE` alone. Immutable or append-only files still report locked, because they truly cannot be moved, and a read-only file goes into the bin with its mode intact. The lock test alongside pins exactly this: a 0444 file is not locked for `DELETE`, while `+i` and `+a` files are.

The second problem is a race in `MoveIntoBin` for folders. The caller probably checks that the folder holds only recorded entries before it calls `RenameRemoveDirectory`. Between that check and the rename, something can create a file inside the folder. The rename carries it into the bin, `dumpDirToRecycleBin` records only the rows that exist, and the new entry is lost when the bin is rotated. Checking more carefully beforehand cannot close this window. The only point where the contents are frozen from the user's side is after the move, once the folder sits in the bin under its fresh name.

So I build a `SubtreeCheck` in `RenameRemoveDirectory` before the move and pass it into `MoveIntoBin`. After the rename I run `FolderFullySynced` again on a copy whose `full_path` is the moved folder's. I reuse that check rather than writing a new comparison, so "fully synced" keeps one meaning. If the result is anything but 1, the folder goes back out and `MoveIntoBin` returns 1 without dumping any rows. That covers both "changed" and "check did not finish", for instance on abort, so the database never describes a recycled folder that is not there. `ProcessRenameRemoveLocal` must then tell this case from failure: a positive result becomes `ERR_INT` so the event is tried again, and only other nonzero results stay `ERR_SYS`. Other callers of `RenameRemoveDirectory`, if any, still need a look for the new return value. The file path passes no check, so it never returns 1.

Moving back out has its own edge. The original path may have been taken meanwhile, for example by the user recreating the folder. `MoveOutOfBin` therefore uses `RenameNoReplace` first to the old path. On `FS_ERR_TARGET_EXISTS` it walks `conflict::CandidateName` with the computer name, one timestamp and a counter up to `kMaxCounter`. That is why the connection's computer name is passed down. If every attempt fails, I log the error and return -1. The folder then stays in the bin without rows, which the cleaner's new purge of unrecorded bin items handles after the retention period.

I also put a `Checkpoint("recycling")` just before each move, in both the file and folder paths. It probably serves as a hook where tests can inject a change at exactly the racy moment, or as an abort point. In the folder path it sits after the `SubtreeCheck` is built, so the injected change lands between check and move.

Tests should pin several things. A read-only file is recycled. A folder that gains a file at the checkpoint comes back to its original path with that file, and the event ends in `ERR_INT`. If its path is occupied at that moment, it reappears under a conflict name. An unchanged folder is still recycled with its rows in the bin table.